A LAN client can resume a paused print while someone at the printer has the filament load or unload page open. Those pages move the extruder themselves, so a resumed print would interleave its moves with theirs. The LAN side should refuse a resume while either page is open. Separately, temporary files left behind when the printer lost power mid-write should be cleared away when the program starts.

Right now only the printing page's hooks know whether a filament page is open: installPrintPageHooks gives PrintPage a lambda that checks LoadFilament::instLoadFilament and UnloadFilament::instUnloadFilament. The main window has no such hook, so the object that answers the LAN server cannot tell when a resume must be refused. MainWindowHooks is getting a filamentPageOpen member, and the LAN-facing resumeRefused guards against it being empty before calling it. I will pull the check into one free function in the anonymous namespace and hand it to both hook sets. Two separate lambdas would drift apart. The LAN server calls this on its own threads, so the function may only read the two instance pointers and must not touch widgets. Reading the pointers is all it does.

At startup I also want leftover temporaries cleared. I call FileStorage::removeLeftoverTemporaries before the main window and its hooks are set up, so no page or LAN client can be writing a file yet. What exactly it treats as a temporary still needs a look in that code. Tests should cover three cases. A LAN resume is refused while either the load or the unload page is open. It is accepted once both are closed. Startup removes stale temporary files and leaves real print files alone.